A silent installation does not behave like the wizard. It checks TARGETDIR with its own weaker rules and skips the folder from Setup.ini entirely. It never registers the product, so the next start does not see it and the uninstaller leaves the Uninstall entry and the shortcuts behind. When a step fails, it exits with 0 and leaves a half-installed machine. New installations, silent or interactive, also start without checking that the medium holds PUninstall.exe, which rollback and removal depend on. Silent runs should refuse the same folders the wizard refuses, register like the wizard, and clean up fully when they fail.

Today `RunSilentInstallFrom` only looks at the folder when TARGETDIR is on the command line. It runs it through `SilentTargetDirError`, which checks for a drive or `\\server\share` prefix and a short list of forbidden characters, and shows one of two fixed texts. If TARGETDIR is absent, the default from Setup.ini is taken unchecked. After that, `RunSequence` runs, and if it returns false the function returns 0 and nothing else happens. Inside `RunSequence`, `RegisterInstallation` is guarded by `interactive`, so a silent install writes no Uninstall entry and no log records. The silent-medium test even asserts that install.log is absent.

The wizard pages already have a fuller rule set in wizard/folder_rules. I'd rather reuse it than extend the private checker, so both roads refuse the same folders with the same messages. I'll add a `CheckSilentInstallFolder` that calls `CheckInstallFolderText` and then `CheckInstallFolderOnDisk` on the resolved path, and shows `InstallFolderRefusalMessage` on refusal. On acceptance it hands back the resolved folder, and `state.TargetDir` takes that value rather than the raw text. It applies whether the folder came from the command line or from `state.TargetDir`. With that in place, `SilentTargetDirError` and `IsDriveLetter` go away, along with the former's declaration in the header. The header comment should promise that the check leaves nothing on the disk either way.

The order matters. The folder is checked first, then the medium's uninstaller, and only then are `state.TargetDir` and `WriteSetupRecord` touched. A refusal therefore returns 0 with nothing changed. `CheckMediumUninstaller` tests that `<setup>\PUninstall.exe` exists and is not a directory, and otherwise shows the FileMissing text with that path. In the interactive sequence the same check goes right after `WM_INSTALL_STARTED`, but only for `InstallMode == Install`. Modify and Repair run from the installed copy, where the uninstaller is named "PUninstall" and not PUninstall.exe, so checking there would wrongly refuse them. One thing needs a look: the check already shows a box, and then `report.Fail` is called. I should confirm that `Fail` doesn't show a second box for the same cause.

Registration becomes unconditional. Without it the silent install is invisible to the next run and the uninstaller can't clean the entry and shortcuts. The deletion of uninst.exe after registration stays as it is. On failure after the setup record is written, the silent road now calls `RollBackFailedInstallFrom(setupFolder, RollBackWait::UntilDone)`. This mirrors what the interactive road does on `WM_INSTALL_FAILED`, except that it waits, so the process exits only once the machine is clean. Callers and scripts then can't observe a half-removed state. The header comment for `RunSilentInstall` needs rewording to say this.

Because registration now writes outside the scratch folders, the silent-medium fixture needs a `TearDown`. It should delete the `Pelmora2016_en_silent` Uninstall key in the 32-bit view, the common desktop shortcut, and the Orvanti program group. The assertion that install.log is absent flips. The removal tests change alongside this: the round trip now expects the uninstaller's box to belong to the removal run, and no PUninstall.exe to be left running.

Tests should pin down several things. A refused folder, including a bad Setup.ini default with no TARGETDIR, produces the wizard's message and returns 0 with no program started. A medium without PUninstall.exe gives the FileMissing box and changes nothing. A successful silent install leaves install.log and the registration. A failing step is rolled back, and the run returns 0 only after the uninstaller has ended. The interactive Install mode also refuses a medium without the uninstaller, while Modify and Repair do not.